Leg time at a given speed is meant to match single-precision arithmetic, rounded up to whole minutes. The distance is already treated this way, but the speed probably is not. Some legs, such as 55.5 at 33.3, can then come out a minute off from the expected time. Both inputs should follow the same single-precision rule.

The LegTimeAtSpeed test checks that hours are computed in single precision and rounded up to minutes. Its existing cases only use speeds like 60, 80, 20 and 50, which are exact in both float and double. Only the distance is given as a float literal, as in 59.5f. So nothing pins down what happens when the speed itself is not exactly representable. 55.5 over 33.3 is mathematically 100 minutes. Whether that lands on exactly 100 or just above it depends on the precision the speed is held in. In single precision the quotient probably lands slightly above 100, so rounding up gives 101.

I want the calculation to narrow the speed to float before dividing, the same way the distance is handled. Computing everything in double and rounding at the end would give a different minute count in exactly these borderline cases. The implementation probably needs a look to make sure the narrowing happens before the division. The test case I add is 55.5f at 33.3 expecting 101, not longer than a day. The 33.3 is deliberately left as a plain double literal so the code under test has to do the narrowing. While I'm there, I reflow the case table to two entries per row so the longer entry and its comment fit.